Loading estimates with many records is slower than it should be. For every attribute of every record, the code that reads a record's name, language variant, unit, unit id and lcid compares the attribute name against each known name in turn. Unrelated attributes pay the full cost. I want this lookup cheaper, with exactly the same values extracted.

In `RecordTexts`, each attribute is checked against "name" and then against `variantName`. If the variant check fails, an else-if chain tries "unit", "unit_id" and "lcid". Each check stops once its pointer is set, so the first occurrence wins. An attribute that matches nothing still costs up to five `strcmp` calls. I plan to switch on the first character of the attribute name and only compare against names starting with that letter: 'n' for name and variant, 'u' for unit and unit_id, 'l' for lcid. Everything else goes to the default branch, including an empty name. This is cheaper than building a lookup map for five fixed keys, and it keeps the first-wins guards unchanged. Unlike the empty-string defaults in `WalkItems`, the pointers here start as nullptr, so an empty attribute value still counts as found and needs no extra "seen" flags.

The one assumption is that `variantName` always starts with 'n'. Otherwise the variant would silently never match. I still need to check how `variantName` is built. A test should feed records with name, variant, unit, unit_id, lcid and unknown attributes in mixed order, plus duplicates. It should confirm that the first occurrence wins and that lcid falls back to -1 when missing.